On a detail dataset in cached-updates mode, CancelUpdates misbehaves when the user has moved a row to another master row and a BeforeScroll handler refuses to leave the current row. The cancel brings the row back under the master row being shown, but it asks to leave and is refused. It then fails after every change has already been taken back, and the row brought back stays unlisted. The user never actually leaves a row here, so the cancel should complete without asking. It should list the returned row and leave nothing pending. Only when the server no longer holds the row stood on should the cursor move, and AfterScroll should report that move.

Today CancelUpdates in TDA_BDataset takes every cached change back. It then sets the refresh action to raKeepDataPos and calls Refresh(). That read fires the scroll events like any other positioning. When a cancelled change puts a row back under the master row on screen, the read lists that row beside the one the user stands on. The user stays where they are, but a BeforeScroll handler is still asked whether the user may leave. If it refuses with EAbort or another exception, the cancel fails even though every change is already undone, and the returned row never appears in the list. That is the report: the failure is a side effect of asking a question that has no meaning in this situation.

My fix is to hold the scroll events while Refresh() runs during the cancel. I can do that by setting FScrollEventsHeld to true for that scope with TRestore. Before the read I remember the bookmark. After it, if the dataset is active and the bookmark differs, the row stood on is gone, since the server no longer holds it and the read had to move the user. In that case I call SysAfterScroll so the move is still reported, the way the read itself would report it.

There is an obvious alternative: keep the events and catch the refusal inside CancelUpdates. That would still call the user's handler for a leave that never happens, and swallowing its exception would hide real errors. Holding the events matches what actually takes place. The existing LeaveRefused rethrow after the block stays as it is, because it concerns an earlier step.

Edge cases matter for the test. The moved row may be one never written, where the cancel just returns it. It may instead be a row already applied, with its move then reversed before the cancel, while the transaction is still open. In that second case the applied move is what remains pending, with counts of one, until the transaction ends. A filter may hide the row the user would naturally stand on, so the test writes a row 25 first and stands there instead. The master may or may not be cached, and the key mode versus whole-row mode must behave the same. The row stood on may also be deleted on the server inside the open transaction. Then the user lands on row 20, the one given back, and AfterScroll fires exactly once.

The test should pin down four things. CancelUpdates raises nothing, whether BeforeScroll throws EAbort or a plain Exception. BeforeScroll is called zero times. AfterScroll is called once only in the gone-row case and otherwise never. The row stood on, the pending counts and the listed detail rows under the master row must all match what is expected. I'll put it beside the other applied detail step tests, using the row_walks helper to check that no exception escapes.

Other parts of the project are changing nearby, in the merge of server rows and the cached-step and blob-step scripts. Those concern old records kept for take-back and filtered runs, and they don't need to change this fix. I should still check that other callers of Refresh() with FScrollEventsHeld don't depend on the events firing.